The preview cannot change the text's style: there is no way to set letter spacing, character width or bold. The capture JSON also does not record these settings, and the face description never hears of bold. Users need all three adjustable, and each capture should record the style that produced its outline.

Today appendInputsAndPoints writes size, angle, height and alignment into the capture JSON, but nothing about spacing, width or weight. faceThatDrew passes only the face name, italic and the text to describeFace. Once a text style can change spacing, width percent and bold, a capture that leaves them out cannot explain its own outline. I am adding "spacing" (a double, written with appendDouble), "width" (the integer widthPercent) and "bold" (a JSON true/false literal) next to angle. They come from in.style.

For bold in faceThatDrew, I could read the requested style from the inputs. I take it from outline.logFont.lfWeight >= FW_BOLD instead, because that is the weight the font was actually created with, and that keeps the description honest about what drew the outline. describeFace needs a new bold parameter, so its declaration and any other callers still need a look. Tests should check that the JSON carries the chosen style, and that a bold logFont reports bold in the face information.